Closing a serial port should wait while the device is still draining its output queue, and discard the rest once the queue stops shrinking. Today the POSIX close carries its own copy of this wait. The behaviour should be defined once and be the same on every platform.

Today `SerialConnection::close` on POSIX polls `TIOCOUTQ` every 10 ms. It stops when the count is zero or the ioctl fails. It restarts the stall timer whenever the count changes, and it marks the rest for discard once the count has held still for `stall`. The Windows close probably has its own version of this wait, which still needs a look. I want one platform-neutral helper in the shared serial-ports file, declared next to `SerialConnection`. It takes a callable that reports queued bytes, or a negative value when the count cannot be read, and returns whether the queue emptied.

A `long long` return covers both `int` and `DWORD` counts. Each platform then keeps only its own query, and `failed_` still short-circuits the wait. The header needs `<functional>` and the shared file needs `<thread>`. Tests should drive a fake counter through three cases. A queue that shrinks to zero returns true, and -1 returns true at once. A count stuck at a positive value returns false after `stall`, while any change, even growth, restarts the timer.